Two things in the emulated Windows file system differ from Windows. Renaming a file to the same name with different letter case, such as db.fbk to DB.FBK, does not give the file the new spelling, and a rename to the identical name should simply do nothing. Opening a read-only host file for writing, as when copying over it, should fail with access denied and leave the file's contents untouched.

Today MoveFile resolves both names through HostPath. That lookup ignores case, so "T:\DB.FBK" finds the existing db.fbk, and from_host equals to_host. A case-only rename therefore never reaches the host under the new spelling. My plan is to detect equal host paths, rebuild the target from the source's host directory plus the caller's final name component, converted with AnsiToUtf8, and return early if it is still identical. That keeps the plain move logic unchanged. OpenHostFile rejects directories after fstat. But if the process runs as root, open succeeds on a 0444 file, so I also refuse write access with EACCES when S_IWUSR is clear, whoever we are.

The tests pin down four things. A case change is visible through FindFiles. Repeating the same move is a no-op that keeps the content. CopyFile onto a chmod 0444 target throws kAccessDenied and leaves "old" in place. A copy of a read-only file carries Archive plus ReadOnly attributes. That last one depends on how CopyFile carries over attributes, which still needs a look.